The header comment above the GlyphCells class has several lines that run far wider than the rest of the comment block. This makes it awkward to read in editors and reviews. Rewrap it to the same width as the surrounding lines without changing its wording.

The comment describing GlyphCells starts with lines wrapped at roughly ninety columns. From "frame at a whole-number scale" onward, the lines stretch well past that, some to over a hundred characters. It looks like text was added or edited without rewrapping. The content is fine. It explains when a copy is made, that the first copy from each new set of cells is checked against the painter's own drawing, and that cells are shared per font on the GUI thread. Only the line breaks are inconsistent.

I reflow just the overlong tail so every line matches the width of the earlier lines, keeping each word and sentence as it is. Rewording would invite review of meaning when none is intended. This is a comment-only edit, so no behaviour changes and no test is needed beyond the file still compiling. I keep the "// " prefix on every line.